A saved state that is damaged or edited by hand can put NaN, infinity or out-of-range numbers straight into the plugin's parameters when a host restores it. Whatever the stored tree holds ends up in the parameter and then in the audio engine. Restoring should be forgiving instead. A non-numeric or non-finite value should fall back to the row's default, an out-of-range value should be clamped, and an integer row should be rounded. Separately, if a folder sits where the settings file belongs, saving a setting must not replace that folder. Tests should cover all of this.

Today `setStateInformation` finds the parameter tree, renames it if needed and passes it to `apvts.replaceState`. Nothing checks the numbers on the way. The framework restores whatever value attribute each child carries. So "nan", "1e400", "7" on a 0..1 row, or "-1e9" on the master volume all land in the parameter as they are. From there they reach the host and the engine.

I want each child checked just before `replaceState`. For each child I look up the row with `sv::indexOfId`, and I skip it if the row is unknown or has no value property. I trim the text and parse it. Then I run the result through `sv::sanitise` with that row's info. As far as I can tell, that is the same rule that governs stored values elsewhere, so clamping and integer rounding stay consistent. I do not want to parse loosely. `getDoubleValue` quietly turns garbage into 0, so "nan" or an empty string would become a valid-looking 0 rather than the default. I therefore treat text as numeric only if it holds nothing but digits, sign, dot and exponent characters, and at least one digit. Anything else, or a parse that comes out non-finite, takes the row's `defaultValue`.

I could clamp in the processing path instead, or reject any state that contains a bad value. The first would still leave NaN inside the parameter, where the host can read it. The second would throw away a whole sound over a single bad row. Fixing the values one row at a time keeps everything else in the state.

For settings, `write` currently creates the parent directory and writes. If a directory carries the file's own name, I want `write` to return false and leave it alone, so it also checks `file.isDirectory()`. The other odd cases are text that is not XML, a foreign root tag, a takeover of "7" and an empty takeover. In these the reads should fall back to sensible values. A write should then either start a fresh element or keep the foreign root and its other attributes. I need to check that the existing read and write code already behaves this way.

The tests need to pin all of this down. One table-driven case covers sanitising. "nan", "inf", "1e400" and "" on `u_tone` should give 0.78. "7" should clamp to 1. `kb_split` at "-500" should give 36 and `mst_volume` at "-1e9" should give -24. "1.5" on `u_octave` should round half away from zero to 2, and "4.4" on `u_engine` should give 4. A fuzz test with a fixed seed should mutate a valid state 2000 times with random bytes, number characters, markup characters and truncation. After each restore, every row must be finite and inside its min and max. The mutated processor should also still play a note with finite output no louder than 1.0. The settings test should walk through the directory, non-XML and foreign-tag cases above.

I also want to cover the edited and compare flags, since restore and load both touch them. A step table should act, tick `timerCallback`, and check `edited` and `comparing` after each step. The steps are an edit, compare on and off, a touch while comparing, a load, an edit then an undo back to the reference, an init, and a save. The undo step is sensitive to timing. I pump messages before and after the edit, because the parameter tree records changes on its own timer. Without that, the undo would have nothing to revert.